Startup items from the machine's two Run keys, the 64-bit one and the WOW6432Node one, get the same id when both keys hold a value of the same name. A change to one such item can then reach the wrong key. Disabling or enabling it can write the wrong StartupApproved record, because that record is chosen from the item's display label and not from where the item came from. Removing it can delete the value from whichever key is tried first. Each listed item should act only on the Run key it was listed from, and on that key's own approved record.

Today a run item id is "run|" plus the hive text plus the value name. Both machine Run keys carry the hive text "HKLM", so a value named "App" in HKLM\Run and one named "App" in the WOW6432Node Run key both get the id "run|HKLM|App". The id cannot say which key it means, so the code downstream guesses. approved_target looks for "32 位" in the source label to choose between the Run and Run32 records. remove_machine_run_value goes through both machine paths in turn, and the first key where the delete succeeds is the one that loses its value. The id is what travels to the action, so the id is where the key has to be named.

I want each RunKeySource to carry its own id text. HKCU and HKLM keep their current forms, so the ids for those two keys do not change. The 32-bit machine key gets "HKLM32". The hive field stays "HKCU" or "HKLM", since it still picks the registry root and the hive named in the texts. A lookup, run_key_source, maps id text back to its source. "HKCU" gives the user key and "HKLM32" gives the 32-bit key. Any other text, including an empty string or lowercase "hklm32", gives the 64-bit machine key, as a hive text other than "HKCU" did before. run_item_id takes the id text instead of the hive. approved_target derives the record from that key: its hive, and run_approved_subkey of its path. The source label then matters only for telling the two startup folders apart. I could have made the label check stricter, but the label is presentation text, and a label that disagrees with the id should not move the record.

Other places need work as well. The listing code presumably has to build ids from source.id_key. The remove path should delete from the one key it resolves, with no loop over both. It should open that key level by level without following registry links, and refuse with the link text if one is met. If the key is gone it should treat that as nothing to remove. The comments on StartupId and ApprovedTarget need updating to describe the id text.

Tests should pin down several things. "run|HKLM32|App" parses with hive "HKLM32". Each source's id_key round-trips through run_item_id, parse_startup_id and run_key_source back to the same hive and path, including names that contain "|". The two machine keys produce different ids for the same name. A "run|HKLM|x" id labelled as 32-bit still maps to the Run record, not Run32. Unknown texts fall back to the 64-bit key. A fuzz check on arbitrary ids can assert the same round trip, and that no two keys share an id.